Packing a regular file of 4 GiB or more fails today with ARC_ERROR_TOO_LARGE ("4 GiB or larger"), so such files cannot be archived at all. Files past 4 GiB should be accepted and stored with their whole 64-bit size, even when header level 1 is asked for. Their data should decode and pass the CRC check. Progress reporting should stay correct throughout.

Right now the collector and AddEntry both refuse any file whose st_size is at least kSizeLimit (4 GiB). AddEntry wraps the descriptor in an FdInput, which is a plain InputStream. MeteredInput wraps that and advances the ProgressMeter on every read. The writer has a stored fallback, and the comment about "no room for a copy of the input" suggests it keeps a copy of the input so it can store the data raw if compression doesn't pay. That copy is probably the real obstacle for huge files. I'll drop both size checks, and the writer test that expects kTooLarge for a 4 GiB member. Oversized sizes will then be left to whatever the header level actually cannot carry. The source file becomes a seekable lha::FileInput that takes ownership through UniqueFd::Release. This lets the writer read the file a second time instead of copying it.

MeteredInput therefore becomes a SeekableInput. Tell and Size pass through to the wrapped input. Seek moves the input and also resets the meter, so progress follows the position back rather than counting bytes twice or going past the total. For that I'll give ProgressMeter a Restart(done) that sets both done_ and reported_. Otherwise a rewind would either send a jump in progress or hold updates back. With FdInput gone, its declaration can be removed.

For the test, I'll use a sparse file of 2^32 + 5 bytes with a short non-zero tail. Packing it with -h1 should succeed, and the archive should stay under 1 MiB. getOriginalSize should report the full size, and "t" should decode all of it and check the CRC.